Staff permission checks now finish asynchronously, on a later turn once a PIN has been checked. The "counter.openDrawer" screen method still expects the approval result immediately. It must wait for that decision before logging the action and opening the till, and otherwise behave as before.

Today "counter.openDrawer" calls `guarded` with the "payment.collect" permission and the approving PIN. It reads back an optional approver and returns early when the guard refused and already answered. Then it logs "Çekmece açıldı" against the approver and opens the drawer. The staff guard underneath now reports through a callback instead of returning a `GuardResult`, so this synchronous read is no longer possible. The screen `guard` helper, the payment `collecting` path and the staff methods are all moving to continuations. I make the drawer follow the same shape: the logging and `openDrawer` move into a continuation handed to `guarded`, and that continuation receives the approver.

Because the continuation may run after the handler returns, it must not capture anything by reference that dies with the request. I copy `answer` into it. `runtime` is captured by reference, as in the existing `checkAccountRisks` callback; it is probably owned by `boot` and outlives the call, but that still needs a look. I expect the callback form of `guarded` to answer refusals itself and skip the continuation, and I need to confirm that. A test should check two things. A refused or missing approval must produce one refusal, with no log entry and no drawer opening. An approval that resolves later must log the right approver and answer exactly once, with either success or "Çekmece açılamadı.".